`status --html -` doesn't send the coverage page to standard output: it probably writes a file literally named "-", and the text view is printed as usual. Users want `--html -` to put the HTML page on standard output in place of the text view, so it can be piped. `--json` together with `--html -` should be refused with a clear message.

Right now run_status calls check_output_path, which lets "-" through, then computes bundle_status and hands the path to write_text_file. That opens an ofstream on the path, so "-" probably becomes a file of that name. After that it always prints either the JSON or the text view. I'll teach write_text_file to write to std::cout for "-", flushing and raising an OsError if the stream fails. But the text view must also stay off standard output, or the HTML gets mixed with it. So I decide up front whether the page takes over the view. That check runs before the costly bundle_status call, so `--json` with `--html -` fails as a UsageError before any files are read. Printing both would only corrupt the page.

`check content` has the same `--html` option, so the decision goes into a shared helper that both commands call. make-sample's `-o` builds an archive in a scratch folder, so it should reject "-" outright. `--html FILE` must keep its current behaviour. The exit code still comes from status.all_good(), and the option's help text should mention "-". Tests should check four things: `--html -` gives only the HTML, `--json --html -` is refused, `--html FILE` still prints the text view, and content behaves the same way.